Comparatives with «по» (получше) and superlatives with «наи» (наилучший) that the dictionary lists among the forms of an unprefixed lexeme are returned with that lexeme's normal form, so they come out as хороший or плохой. Superlatives of a pronominal adjective fare worse: «первейший» is reported as a form of «один» and carries its lemma code and type. These are words of their own and should get their own normal form. A pronominal adjective's degree forms should also take the code of their ordinal. Separately, a word with a capital Ё is not folded like its lowercase spelling.

Today AnalyseFolded gives every matched item the same normal form: the word cut at the stem boundary plus the paradigm's normalEnding. It copies the lemma code and takes the attributes from the entry's lemmaKey. Nothing per item can change either one. So a form like получше, stored in the paradigm of хороший, cannot escape that normal form, and «первейший» inherits the lemma code of «один».

I could special-case this at analysis time by checking the ending for the prefix. But then the stem and the group choice would be recomputed on every lookup, and paradigms are shared between entries. I prefer a one-time pass at load, SplitDegreeForms, which runs before the ending index, stem trie and group indexes are built. Each entry whose paradigm has a comparative (value 3 of adjective slot 5) or superlative (value 4) that needs splitting gets a private copy of the paradigm. In that copy each such item points through normalItem at the item whose ending forms its normal form. The entry keeps its line, so GetID still names the main.dic line. The prefix test must look across stem and ending together. It applies only when the normal form itself does not begin with the prefix, because a true «по-» lexeme must be left alone.

The group key is the prefix plus the next three letters, with ё read as е, and then a marker telling prefixed from ordinal splits. Within a group the best item wins by a packed rank. Standard spelling comes first, then spelling without ё, then nominative or no case, then singular or no number, and finally source order through formNumber. Decoded attributes are cached per code key in vectors of size kNoCode. Values outside 0..99 count as 0, and keys at or beyond kNoCode are skipped. I also skip malformed entries and out-of-range paradigm indexes.

For pronominal adjectives (lemma type 21) all degree forms are split, even without a prefix. Their lemma code has to come from the ordinal, and finding it needs a working analyser. So ResolveOrdinalCodes runs after attributeCache_ is sized and before BuildPrediction. It strips «наи» from the item's own normal form. Then it tries ever shorter starts, from two letters short down to three, each followed by «ый», «ий» or «ой». It accepts a variant whose slots[0] is 5 and whose normal form equals the candidate. Scratch variants are truncated back afterwards. This works on the normal ending alone, and the shipped data probably has no such entry with a stem. I note that in a comment rather than handle it.

AnalyseFolded must now use NormalEnding per item. It has to respect kMaxWord for the longer own ending and use the item's lemma code and key when one is set. ParadigmItem needs normalItem, lemmaKey and lemmaCode, and the class needs the two passes and the ordinalItems_ list, cleared and shrunk once it is used. Prediction code that reads paradigms probably also needs a look, so it honours the per-item normal form. AnalyseWord's folding must map capital Ё (0xA8) to its lowercase byte, since Ё lies outside the contiguous capital block.

Tests should pin these cases. получше and наилучший get their own nominative singular normal forms, not хороший, and the same holds for похуже and наихудший. «первейший» carries the lemma code and type of «первый». A variant from a split entry keeps the same GetID line. A prefixed lexeme whose normal form already has «по» is unchanged. A word spelled with a capital Ё analyses the same as its lowercase form.